Every time an index page is read from disk-backed storage, it is copied out of the page cache and checked again for corruption, even when nothing has touched it since the last check. Small updates also rewrite the whole block. On large indexes this costs a lot of time for no gain. Callers want three things: to learn whether the stored content they read is the same as before, so a block already checked need not be checked again; to look at a block in place without a copy; and to write back only the changed part of a block. Other storages must keep working as they do now.

Today TDiskIOInterface only offers ReadBlock, which copies through FDiskMgr->ReadCustomSize, and ReadBlockByRef. Neither tells the caller anything about the content's identity. So the index code has no way to know that a page it validated a moment ago is unchanged, and it validates it again. The base TBaseIOInterface now declares stamped reads, a borrowed view, stamped writes and a partial write. Their defaults fall back to plain copies with stamp 0, meaning "not known, check it". The disk interface is the one storage that can do better, because its page cache can name a page's content.

I pass a stamp pointer through to ReadCustomSize, WriteCustomSize and ReadCustomSizeByRef instead of keeping a separate stamp query on the interface. The stamp has to come from the same transfer that moved the bytes. A second call could race with a reload or write and name the wrong content. The disk manager signatures therefore probably need an optional stamp argument, and that still needs a look. ReadBlockView returns nullptr unless FDiskMgr exists, is open, and its file transfers by reference for FAccessFlags. It also returns nullptr unless the block lies inside one page: Size must be nonzero and at most the page size, and Address % pageSize must be at most pageSize - Size. I write the bound that way so it cannot overflow. A caller that gets nullptr reads with a copy. Before any early return, Stamp is set to 0.

WriteBlockPart rejects a range with Offset > BlockSize or Size > BlockSize - Offset, raising 8581, again in a form that cannot overflow. It then writes only Size bytes at Address + Offset, taken from Block + Offset. Tests should pin down several things. Stamps must change after a write. A block that spans pages must give nullptr from the view. Size 0 and an out-of-range part must be rejected. A missing FDiskMgr must raise 8576 in the stamped and part calls.